There is currently no way to publish results to an MQTT broker given on the command line. The only broker address is the stored one. Users want a `--mqtt URL` option (mqtt://host:port/prefix or mqtts://...) that overrides the stored address for a run. This makes scripted or one-off publishing possible without changing saved settings.

Today `CommandLine::parse` registers only `--data-dir`, `--port` and `--firmware-server`, copies their values into `CommandLineOptions`, and `apply` hands port and firmware server on to `cGlobalData`. I follow the same pattern for broker selection. I add an `mqtt` option that takes a URL value, carry it in a new `mqttUrl` field on both structs, and assign it in `apply`. The struct comment also needs the new option. Parsing the URL into host, port, TLS and prefix probably belongs where the publisher's settings get built, not here. Validation is also left for that place, so this file only passes the string through unchanged.

Whoever uses `data->mqttUrl` still needs a look. It has to prefer it over the stored broker address and fall back when it is empty. A test should check that `--mqtt` ends up in `cGlobalData::mqttUrl`, that an absent option leaves it empty, and that the existing options still come through as before.